Two screen-grab tests each count pixels of a captured picture within a rectangle in their own hand-written nested loop: one a local lambda for light pixels, the other a dark-text helper. The shared test windows header should offer this counting once, so both tests use the same definition.

The labels test in the framework window tests defines a local `count` lambda. It takes a rectangle and a `std::function<bool(QRgb)>`, walks every pixel from top to bottom and left to right inclusive, masks the pixel with 0xFFFFFF and sums the predicate. The program test's `DarkPixels` repeats the same walk with the `qGray < 110` test hard-coded, and it does not mask the pixel. I want one helper in the test windows header, next to `ClickAt`, that takes the picture, a rectangle and a predicate. Making it a template on the predicate type avoids `std::function` and lets callers pass plain lambdas.

The masking should stay in the helper. Dropping the alpha byte is what lets `c == kPicture` compare against 0xRRGGBB constants, and `qGray` ignores alpha, so `DarkPixels` gives the same counts. The header now needs `QImage`. The program test must include the header, and `DarkPixels` reduces to a one-line call. The labels test replaces each `count` call. No new test is needed because the existing assertions already check the counts.